When two copies of the upgrade program start against the same schema at the same moment, each can see the other as just another session and stop, or both can go on and run the upgrade concurrently. Exactly one start should proceed, and the other should stop with a clear message.

Today IsSingleConnection only counts the sessions of the manifest's user, and IsApplicable reads the current version right after the user check. Two starts launched together race. Each sees the other's session, so both refuse. Or the timing lets both through, and nothing decides which one is the real run. A session count cannot settle this, because it is not atomic. I'll take a server advisory lock keyed on the user's name hash within a private class, held for the session. The server grants it atomically, so exactly one start wins. The loser reports RunInProgressMessage, which reuses OtherConnectionMessage with an added sentence, and exits.

IsApplicable must try TakeRunLock before anything is read. On refusal it clears the interrupted version and marks another session as connected. IsSingleConnection then has to tolerate the loser's session while it leaves. It waits a bounded time, up to a constant of a few seconds, before counting that session, so the winner isn't refused by the start it just beat. A test should pin down that of two simultaneous starts one runs and the other gets the run-in-progress refusal. It should also check that the winner still passes the single-connection check once the loser disconnects.